Cards from old Mac exports end their lines in a bare CR, and the splitter probably treats such a card as one long line, so fields are lost. A card whose END:VCARD line starts with blanks probably has it folded into the line before. Both should split correctly, while a stray CR inside a normal LF-ended card stays as text.

I suspect splitCardLines breaks lines only at LF and keeps any CR before it, which is why the CRLF rows expect lines ending in "\r". If so, a CR-only card stays whole. I also suspect any line starting with a blank counts as a fold, so " \tend:vcard" gets joined onto TEL. The importer now accepts blanks before an END:VCARD that ends a card, so the splitter has to agree and keep that line separate. I check the marker without regard to case, since the test uses lower case. My rule for CR is to treat it as a line end only when the card has no LF at all. That lets a card mixing CR and LF keep its lone CR as text. I prefer this to always splitting on CR, which would break notes that hold a bare CR.

The tests need to fix three things. In "A:1\rB:2\r C", the CR ends the lines and the bare CR is not left at their ends. A fold after a CR still joins, and its blank is kept, giving "B:2 C" at offset 4. In "A:1\rB\nC:2", the text splits only at the LF, at offset 6. The indented end:vcard line stays on its own at offset 7. The loader and importer need matching CR handling as well, and the new rows there cover it.